Sending the task list to pages is costly when tasks carry large images. Each image's text is copied out of the database into the task copies before the message is encoded, so a big page pays for extra allocations and copies. The list should reach every page without those intermediate image copies.

Right now handle_get_task_list awaits list_task_page, which takes task_table, task_order and db and returns a TaskPage whose task copies carry their image text read from the database. It then publishes a TaskList built from those copies, and the message is encoded later when it goes out. Every image is therefore held once in the copies and once in the encoded text, and the extra allocation is probably the expensive part for large images. I want the encoding to happen while the locks are held, with each image copied from the database's view straight into the output text. The plan is an encode_task_page that fills a string using encode_task_list_append and with_task_image, then hands that text to publish_encoded. publish_encoded stores the text in the OutgoingMessage through its encode_once flag, so every page's forwarder sends it as-is. The TaskList passed there only names the kind of message, so its tasks and total are empty placeholders.

One alternative is keeping task_image_into to reuse a buffer per image. That still copies each image once more than needed, so I'm skipping it. A page of 0 is still treated as 1, and the page number sent back must match the page that was encoded. Tasks with no stored image should be encoded without an "image" field. A test should check that the encoded text is byte-for-byte the same as encode_server_message_append produces for the same tasks with their images filled in, including that page number and the total. The frame-buffer reuse helpers probably need a look at where the large buffer gets returned.